Trace hop times only come through as the whole milliseconds that tracert prints. A fast hop shows as "<1 毫秒" and its real time is lost, so the JSON output and any chart built from it cannot tell sub-millisecond hops apart. Each trace in a run should also keep tracert's microsecond times in a file beside its text output, so those finer times can be used for the hops. Reloading the previous run should still rebuild everything from the text output alone, in whole milliseconds, as it does today.

Today TraceRun starts tracert for each target with "-d", "-h", the hop limit, "-w", the timeout and the address, and appends its output to the run's file base plus the target index and ".txt". Nothing finer than the printed milliseconds survives. The tracert we run accepts "-u" with a path and appends one time line per hop, holding microseconds and the node that answered each probe. So every start should pass "-u" with the file base plus index plus ".rtt", placed just before the address, so the time file sits beside the matching ".txt". The test for the third target's arguments has to expect that exact list, using runFolder, the same TMP stamp and index 2.

I will not build a separate time parser into the run. The chart side can attach the times to a record, and TraceHops for a record can merge them into each hop's micros. A probe only takes a microsecond value when that value divided by 1000 equals the printed millisecond value, so a time line that does not match the text is ignored. TraceHop::microseconds then falls back to the printed milliseconds times 1000 when there is no microsecond value. That keeps one reading of a hop, with the text as the authority.

ReloadPreviousTrace should keep working from the output files alone and never read a leftover ".rtt". I want the test to show this in the case where reading the file would actually change the result. I will put a real first hop in the text, "<1 毫秒" from 10.0.0.9, and next to it a time line giving 640 µs from the same node. Since 640 / 1000 is 0, that value would pass the merge check if the reload used it. The test then checks that the first hop's micros are all empty and that microseconds(0) gives 0, which comes from the printed zero milliseconds and not from the 640.

The existing checks on this record must still hold with the first hop edited: 65 lines, the numbered "跟踪完成。" as the last line, and an empty record for the second target. The trace/trace_chart.h header is needed for TraceHop and TraceHops. The console tests elsewhere probably also need updating, since each run folder now holds the ".rtt" file next to the ".txt".